The port pages for the four-port adapter only work for that adapter. Control and handler names such as "PAdrM41_MaskEdit" and "Tel41_Button", the tab each port occupies, and every byte position read from the answer (address, medium, unit, counter, clock, due dates, flags, fabrication number, monthly values) are fixed in the page code. The radio adapter has ports with the same pages but keeps its data elsewhere and names its controls differently. It should be able to reuse these pages with its own positions, names and tabs. The four-port adapter must behave exactly as it does now.

Today TM4Page assumes it is the four-port adapter in every respect. build() derives control names from "M4" plus the port number. The telegram button and its click handler use a separate "Tel4" plus port pattern. tab() is 4 + port. Decode() reads the primary address through a.A() and the ID from the frame header's IdText. It reads the medium at 14, the VIF at 20, the counter at 21, the type F clock at 27, the due date at 33, the due counter at 37 and the next due date at 44. For older generations it reads the flags at 47 and the multiplier at 48. A telegram counts as long when L is at least 48, and in that case the fabrication number comes from 48. MonthlyLines() reads the reference date at 65 and the monthly values from 71 in steps of 7. The M2/manufacturer buttons are always created on port 1.

The radio adapter's ports need the same page logic with different values for all of these. Subclassing and overriding small accessors would spread the numbers across virtual methods. I'd rather collect them in one plain description, a TPortLayout struct. Its defaults are exactly the current four-port values, and the page is constructed with it. The constructor takes it as a defaulted parameter returning a static default layout, so CreateAll and any other existing callers need no change. The page keeps a reference, so a caller-supplied layout must outlive the page. The default is a function-local static, and the radio adapter's layout should probably be one too. I'll declare m_layout before m_port so the initializer order matches.

Some choices need care. For primary address I switch from a.A() to a.at(padr) with a default of 5. That is only neutral if A() reads byte 5, which I believe but should confirm in AnswerView. The ID can come either from the header (current behaviour) or from four BCD bytes at idPos, for adapters that carry it inside the data. The older-generation multiplier always sits right after the flags byte, so I express it as oldFlags + 1 rather than adding another field. The fabrication position and the long-telegram threshold are both 48 by default, but they mean different things, so they stay separate. The adapter buttons on port 1 get a switch, because they belong to the four-port adapter, not to whatever port family reuses the page.

To let a radio page adjust decoding or the write payload beyond pure positions, I make Decode() and BuildWritePayload() virtual and give the class a virtual destructor. I leave Read, Write and the other handlers alone until a need shows up. Handlers are also reachable by name through the shell. The click handler names built via h() and the Tel handler name must follow the layout too, or the shell lookup would break for the other family.

Other places still need a look. Anything outside this file that hardcodes "M4" names or assumes tabs 5..8 should probably go through layout() or tab(). The new layout() accessor exposes the layout for such callers. The Group array is indexed by portIndex(), which does not change.

Tests should pin down that a default-constructed page produces exactly the old names, for example "PAdrM41_MaskEdit" and "Tel41_Button", and tabs 5..8. They should also check that Decode and MonthlyLines give identical output for recorded four-port answers, in both short and long telegrams and in old and new generations. A page built with a custom layout should read each field from the shifted positions, take the ID from idPos when idFromHeader is false, and omit the M2 button when adapterButtons is false.